Many screen and service tests check the first or last request the fake server recorded for a path by taking the front or back of that path's request list. If the code under test never sends the request, the list is empty and the test crashes or behaves unpredictably instead of failing. We want a clear failure that names the path, so a missing request is easy to diagnose.

Today the tests call requestsTo(path) and then .front() or .back() on what is probably a std::vector. When the screen fails to send, say, a HallService::kSquarePath or TaskService::kClosePath request, that is undefined behaviour on an empty container. The whole test binary can abort, and the real cause is hidden. Some tests wait for a request count first, but not all of them, and a timed-out wait that is not asserted still falls through to the indexing. One fix is an ASSERT on requestCount before every lookup. That repeats the same boilerplate in the hall, task list, task detail, config and song comment tests, and it is easy to forget.

Instead I'll give the fake server firstRequestTo(path) and lastRequestTo(path). Each records a gtest failure that names the path when nothing was sent. It then returns an empty request, so the following queryValue or formValue checks still run, read empty strings and fail harmlessly. Each call site becomes a one-for-one swap that keeps front meaning first and back meaning last. A test of the helper should show that a lookup on an unused path reports a nonfatal failure naming the path instead of crashing, and that with several requests it returns the earliest or the latest.